Opening a class sitting today only sets the bank version, seconds per question, separator, grace and an optional end time. A teacher cannot schedule a start, set the bounds for the «5», «4» and «3» grades, show the grade in the trainee's notice, give each run its own question order, or keep right answers away from the trainees' programs. There is also no teacher key for the live class page, and no way to replace a lost one. I want `sitting open` to accept `--from` and `--grades` along with these choices, and I want a way to issue a fresh key for an existing sitting.

Right now `open` inserts a row into kviront.sittings with name, version, allowed seconds, separator, grace and `closes_at`. `closes_at` comes from a `CASE WHEN $6 THEN to_timestamp($7) END`. The epoch for it is worked out inline with a ternary on `o.until.isValid()`. `opens_at` is not passed at all and is only read back through `RETURNING`. `checkOptions` checks the grace, that `until` is not already past, and the number of codes. `newCode` always produces `classapi::codeLength` characters. Nothing on a sitting holds a grade scale, the display and order flags, or anything for a teacher-facing page.

The new start time goes into the same insert. I write `opens_at` as `CASE WHEN $6 THEN to_timestamp($7) ELSE now() END`, so an unset `from` still opens the sitting now, and `RETURNING extract(epoch FROM opens_at)` keeps feeding `openedAt` either way. Start and end now need the same "valid or zero" epoch conversion, so I pull it into a small `epochOf` helper instead of writing the ternary twice. The grade bounds and the three flags are plain columns in the same row, bound as `$11` to `$16`.

I validate in `checkOptions`, before any connection work, next to the existing `until` check. When both times are set, `from` must be strictly earlier than `until`. An equal pair is rejected too, because that window could never admit a run. For grades I defer to `classapi::isValid` so the rule lives next to the type. The message spells out the rule: three numbers from 1 to 100, falling, for «5», «4» and «3», with 90,75,50 as an example. The command line probably rejects a badly formed `--grades` earlier, with its own exit code.

The teacher key reuses what the codes already have. Rather than adding a second generator, I give `newCode` a length parameter that defaults to `classapi::codeLength`, so existing callers stay as they are and the key uses `classapi::teacherKeyLength`. The key is hashed with `codeHash`, only the hash goes into `teacher_key_hash`, and the plain key is returned once in `Opened::teacherKey`. `pageUrl` is the link's server address plus "/class/".

Replacing a key is its own function, `newTeacherKey`. It runs one UPDATE on the sitting by name and returns the stored server URL from kviront.server_identity in the same statement. Zero rows means no such sitting, and I raise the same "На сервере нет тестирования" error that `close` uses. If the identity row has no URL, the page address stays empty rather than becoming a bare "/class/". The header has to declare `NewKey`, the new `OpenOptions` fields and the defaulted `newCode`. It also now includes classapi.h for `Grades`. The schema must carry these columns for `requireCurrent` to pass, and that still needs a look. The results reader is also gaining a sitting filter through a join on sittings.

The tests should pin down four things. A start after the end fails with exit 1 and "раньше времени окончания". Falling-the-wrong-way grades (50,75,90) are refused, with exit 2 and a mention of `--grades`. The key printed after "ключ учителя" must be stored only as its hash, checked by hashing the printed key with dashes stripped. After a new key is issued, the stored hash must change to the new key's hash.